Any tool that uses the sector options has to remember to pass the "--size needs --sector" rule to parse() by hand. If it forgets, --size given alone is silently accepted. The sector options should carry that rule themselves, so that every tool gets the same "--size is for --sector" error without doing anything.

Today SectorOptions offers a static sizeNeedsSector() that returns a PairMessage naming "--size" and "--sector" by string, with the sentence "--size is for --sector". Each caller must put it into ParseRules.pairs, as the window's parseOptions does next to its other pairs. OptionSet is gaining exclude() and require(), which take the CLI::Option pointers and keep their sentences in pairs_ for parse(). So the rule can live where the options are created. I'll have the SectorOptions constructor call require() on the size option with sectorOption_ and the same sentence. I'm dropping the static helper instead of keeping it next to require(), because a helper that callers can forget is exactly the problem. I'll also change the header's usage comment to a bare options.parse(argc, argv).

Every caller of sizeNeedsSector() has to go. parseOptions already drops it, but other tools that build SectorOptions, probably orvane-roll, still need a look. A test should pin down the cases. --size without --sector must fail with exactly "--size is for --sector". --sector alone and --sector with --size must parse cleanly. A tool that passes no ParseRules at all must still enforce the rule.